The screenshot produced by TestLookupDialog::screenshot does not look like the lookup dialog a user actually sees. It should render the grid with the program's default grid colours, so the image is a faithful reference for documentation and visual comparison.

The screenshot test fills the lookup dialog with sample rows, Turkish text included. It then runs the rbCari dialog, types "özgür" into cari_isim, and clicks btnBul. Nothing in the test sets the dialog context's grid styling. So the grid is probably drawn with whatever dialogContext().gridStyles holds by default, which is likely neutral or uninitialised colours rather than the ones the real application installs at startup. That makes the captured image misleading.

My plan is to assign a GridStyles value to dialogContext().gridStyles before run() starts, using the program's default palette: white, a beige alternate (0xEB, 0xE8, 0xDE), a brown accent (0x80, 0x40, 0x00), white, and black. I will hard-code these values in the test rather than depend on application start-up code the test does not go through. I need to check that the GridStyles constructor argument order matches the meaning I intend for each colour. I also need to check that the dialog reads gridStyles when it builds its grid, so the colours set before run() actually apply. The test should confirm the screenshot shows these colours.